When a series starts from a configuration file, the values are written to devices exactly as the file holds them. That includes values the screen would clamp, round or move when the file is opened there. Such a file should be refused, naming the offending fields, so that a series only writes what a technician could have seen and checked.

Today the series window in setupFromControls loads the file and takes loaded.stored.config as it stands. It then fills in the derived values via applyRangeRules and goes on. Nothing checks whether the form would have shown these values unchanged. A red "bis" of 9000 in "5.000µS" therefore reaches a device unseen. Comparing two wire blocks with changedFields doesn't help, because the question is what the edits would do to one config. So I'm declaring a function next to changedFields in the compare header that takes a DeviceConfig and returns the fields the screen would alter. The series window joins their fieldLabel texts into the message for rs("series.rsdateiwerte").

The checks mirror the form. An invalid rangeIndex returns only Range. The cell constant must be what applyRangeRules would select. TK-Lin must lie in 0..6 and the Abgleich in -12..12, each with one decimal. The LED edits use the range's EditLimits, with "von" kept at a minimum of 0, and the pairs must not break ledRuleA or ledRuleB. Tests should cover the start config and the exact limits as empty, one case per field, and a series run that is refused and stays Idle.